The `--bgra` images for the Windows build are written as raw premultiplied pixels: a width and height, then four bytes for every pixel. They are compiled into the program, so each one adds its full uncompressed size to the executable. These images are mostly flat colour and the transparency key, so most of those bytes are repeats. I want the `.bgra` files written in a much smaller form that the Windows build can still read back into exactly the same pixels, without pulling in an image or compression library. Malformed data should be rejected, not half-loaded.

Right now `saveBgra` converts the image to premultiplied ARGB32 and writes the width and height as little-endian 32-bit words. It then writes each pixel's bytes in B, G, R, A order, row by row. The Windows loader checks that the resource size equals 8 plus width times height times 4 and copies the pixels straight in. That simplicity is what makes the files big. Nothing exploits the long stretches of identical pixels, so every flat area costs as much as detail.

I'll run-length code the pixels using the same 32-bit little-endian words. A count with the top bit set means one pixel follows, repeated that many times. A count without it means that many literal pixels follow. I'm not using zlib or PNG, because the Windows side would then need a decoder library. This format takes a few lines to decode and keeps the pixel word identical to the old layout, since writing an ARGB value little-endian yields B, G, R, A. I'll first flatten all rows into one vector, so runs can cross row boundaries. Any run of two or more becomes a repeat. Otherwise a literal stretch extends up to the point where the next pair of equal pixels begins. A lone pixel between runs, including a last one after a run, becomes a literal of one. Counts fit easily under the top bit at the sizes the loader accepts, which caps each side at 4096.

The Windows loader has to change with the format, because its exact-size check would now reject every file that run-length coding shrinks. I'll move decoding into a function declared in the header, so it can be exercised outside the resource loading. It should read words with bounds checks. It should refuse a count of zero, a run that overshoots width times height, and bytes left over after the image is full. On failure it should leave the output empty. The file's header comment needs to describe the new layout.

A test should encode varied images and decode them back, checking that the pixels are identical. It should cover runs that span rows, single trailing pixels, and alternating pixels. It should also feed the decoder truncated input, a zero count, an overlong run and trailing bytes, and check that each one fails.